Verifying a database costs more per entry than it should. Every entry gets a place record whose 64-byte text buffer is zeroed each time, yet that text is only needed when a finding is reported. The wanted outcome is no per-entry cost for the place text, with findings worded exactly as now.

Each entry in the zone scan builds a `Place` on the stack. Its `text[64] = ""` initialiser zero-fills all 64 bytes on every construction. `Text()` treats `text[0] != '\0'` as the sign that the text has already been written. A sound database reports nothing, so almost every one of those fills is wasted. `CheckIdentifier` is becoming inline and runs for every entry, so this cost now shows up in the hot loop.

I could have a constructor clear only `text[0]`, but a separate `spelled` flag is clearer. It also does not rely on the formatted text being non-empty. `Text()` sets the flag and then formats, either as "band %d, entry %lld" or in the other branch. A user-declared constructor means `Place` is no longer an aggregate. Brace construction like `Place where{&zone, band, index, in_file}` then goes through the constructor, so the parameter order must match. Any other places that construct a `Place` still need a look. A test should pin down that finding text is unchanged in both the fits and non-fits branches. It should also check that two findings for the same entry both carry the same place text.